When a transfer stops midway, the receiver keeps a part file under a ".part" name so the transfer can be resumed later. Today the part name and the record of it in the on-disk index are not kept in step with the connection's pace. A crash can leave a part file in the folder that the index never knew about, or the receive path has to wait on index writes before it can go on. What I want is this: a part file appears under its name only after the index on disk knows it, and receiving is never held up waiting for that. The receiver tests must still pass once naming happens a little later than it does today.

The receiver tests close, reset or time out a connection, then check the inbox straight away. They expect exactly the ".part" file, for example "short.bin.part", "reset.bin.part", "slow.bin.part" or "broken.bin.part". That works today only because the part name already stands in the folder once the end of the transfer is reported, or once the status reads "Disconnected". The `breakOff` helper relies on the same thing: callers go on to use `lastEnd().path` as if that file already exists.

I am changing the order so that the index is written first and the part name follows it. The file is held open without a name while it receives. The index entry gets written off the receiving thread. Only after that write lands does the file take its ".part" name through the held folder. On the `ReceiveFile` side, an unnamed open part hands over duplicates of its folder and file descriptors, together with the part name and its identity, so the naming can finish elsewhere. It also tracks that naming is in flight. I keep this order, rather than writing the index synchronously before the first byte as today, so that receiving never waits on disk. The crash guarantee still holds: at any moment, either the part file has no name yet, or the index already records it.

The cost is that the name now arrives after the end signals the tests wait on. Every inbox check that runs right after a disconnect, a reset, a silent close or an error event has to poll until the listing settles. I turn those into `QTRY_COMPARE_WITH_TIMEOUT` with the same `kWait` the file already uses. In `breakOff` I add a wait until `lastEnd().path` exists. Its comment says a small file also takes its part name once the index that knows it is written. Some checks stay immediate: the ones after a successful `transfer()`, like `inboxFiles()` being just "short.bin", and the reads of the part's content. By the time the listing shows the part name, the content is already in it, and whole files probably do not go through this late naming.

There are edge cases. A file can finish whole, or be dropped as damaged, before its late name comes. In that case the late name must not appear at all, and the held-files tests cover that by holding the disk worker. In `shortCloseKeepsThePartFile` there is a loop of repeated short sends that rewrite the part to "xy". Only the final listing matters there, so it also gets polled. Polling for the exact list also catches a stray leftover name, not just a missing one.

Other tests need the same treatment. The station test about forgetting a key's part files, the resume helper `cutAfterFirstBytes`, the file-intake tests, and the held-files helper all now wait for the part to exist before they use its path. The held-files test should pin down the core promise. While the worker is blocked, nothing is in the folder and the index lacks the entry. After release, the index holds the path and the named file holds the bytes written so far.